Updates are about to be checked against the publisher's signature, and that check also calls Windows CNG, which reports failures as NTSTATUS values. Today the code that turns those values into readable error codes is private to the SHA-256 digest, so it would have to be copied. Both should share one version and report failures alike.

Right now the Windows digest source keeps an anonymous-namespace NtStatusCategory. Its message prints the status as "CNG status 0x%08X" because the Win32 error texts do not cover NTSTATUS. Next to it sit a Succeeded helper, which treats any status >= 0 as success, and FromStatus, which wraps a status into a std::error_code. The new signature code needs exactly this, and a second private copy would give two distinct categories. Error codes from the two CNG users would then never compare equal. So I am moving the category and both helpers into a shared platform/win32/NtStatus.h under a win32 namespace. Here I only pull in win32::FromStatus and win32::Succeeded with using-declarations, so the Sha256::State code below stays as it is.

The shared header probably has to bring in windows.h and bcrypt.h in that order, since this file stops including them and still uses BCRYPT_ALG_HANDLE and NTSTATUS. fmt/printf also leaves this file. I still need to check that the signature code uses the same header. A test should pin down that a failing CNG call reports the same "ntstatus" category name and hex message as before. It should also check that a status below zero counts as failure.